Every subcommand that reads an EC program (disasm, annotate, dump, convert, run, check) declares its own positional input path and its --blob option, each with its own fields. The wiring is copied six times, so the commands can drift apart. I want one shared way to declare a program input and its blob selection. Behaviour, help text and the required positional input should stay the same.

Today DisasmCommand holds two loose strings, input and blob. In Register it adds a required "input" positional with its description, then calls AddBlobOption on the blob string. In Run it builds Input from both strings and passes blob to CheckBlobOptionUsed. The other input-reading commands repeat the same three steps. I mean to gather the pair into an InputOptions member, alongside the existing OutputOptions, so that each command keeps only its help text. That matches how output is already handled. It is better than a free helper that takes two string references, because the path and blob travel together and are read through GetPath and GetBlob. Register takes the subcommand, the option name and the description, and it has to keep the option required. RegisterBlob stays a separate call so each command still chooses where --blob falls in the option order and help. CheckCommand uses Input::EveryBlob rather than the constructor, so in its Run only the accessor calls change. A test should pin down that disasm still rejects a missing input, still accepts "-" for stdin, and that --blob still errors when the input has no blobs to select.